The byte reader and writer name their private members with a trailing underscore (data_, pos_, ok_, grow_ and so on). Several other classes in the project do the same: the picture bitmap, the record reader, the worker and the data service. The code should use one member-naming style, an m_ prefix, so that members can be told apart from locals and parameters at a glance. This is a naming clean-up only. Every reader and writer must behave exactly as it does today: the same bounds checks, the same sticky failure, and the same patching rules.

ByteReader keeps a data pointer, a size and a position, and each read goes through CanRead. CanRead passes only when the position is at or before the size and the length fits in what is left, so a Seek past the end makes every later read fail. ByteWriter writes either into a fixed buffer with a capacity or onto the end of a vector, starting at the vector's size when the writer is built. A write that does not fit sets the ok flag to false, and after that Reserve returns nullptr every time. PatchU32 rewrites four bytes that are already written, and it refuses when the writer has failed, when pos is greater than the size, or when fewer than four bytes remain after pos.

Nothing in this code is broken. What bothers me is the naming. Members ending in an underscore are easy to misread next to parameters with nearly the same names. The constructors take data, size, buffer, capacity and grow, while the members are data_, size_, fixed_, capacity_ and grow_. A project-wide m_ prefix makes members stand out. I could instead write this-> everywhere or just leave the names alone, but neither gives one consistent style across the classes that share this pattern. So I am renaming the members, and that is all.

The rename has to be purely mechanical. In Reserve, the growing path still checks len against max_size() minus size() before it resizes. It still returns a pointer at data() plus m_start plus m_size, and it still adds len to m_size. The fixed path still compares len with m_capacity minus m_size. In PatchU32, the base is still m_grow->data() plus m_start for a vector, or m_fixed otherwise. PutBytes with a zero length still returns the ok flag without reserving anything. I need to watch for any place where a rename could bind a name to the wrong thing. In ReadBytes, the parameter len must stay len, and m_data plus m_pos must stay the source of the copy.

The header has to change in the same step. That means the declarations, the default member initialisers, the constructor init lists (including data ? size : 0 and buffer ? capacity : 0), and the inline accessors Size, Position, Seek, CanRead and Ok. The same convention goes into CPictureBitmap, RecordReader, the worker's job and thread members, and CDataService. Any other code that still uses the old names will probably show up as a compile error, so a full build is my first check.

Tests can't see private members, so the existing ones should pass without edits. They should pin down the behaviour the rename must not touch. A Seek past the end makes reads fail. A read that lands exactly on the end succeeds. A fixed writer stays failed after an overflow and writes nothing. A growing writer appends after bytes already in the vector. PatchU32 refuses a position closer than four bytes to the end.